The tool that writes an HTML page beside an RDD file builds that page as server-rendered SVG markup through a stream. The page should instead be driven by a compact data block, so that large reports stay fast to produce and light to load. The tool should still write the page beside the RDD file, leave the RDD file unchanged, and report the same diagnostics.

Right now write_page calls write_uml_page, which streams the entire rendered page into an ostringstream. Only after that does it hand text.view() to write_all through the replacing-file helpers. The rendering library is being reworked. It drops the survey and row-layout code and now gathers the scenario and run data into a data block, which is probably JSON. So the tool should ask for that data, using page_data with the page's own file name, and then assemble the HTML with page_html from the plan, the name and the JSON. The result is a plain std::string, so sstream is no longer needed and write_all can take the string directly.

The error handling stays as it is. A failure while gathering the data goes to fail(error). A failed open, write or commit still reports "cannot write" with either the error or strerror(errno), and diagnostics are printed after the write as before. The page test needs to change. It should look for the scenario's row in the data block, such as ["SC_1","1","t",1, instead of data-scenario attributes. The test should also keep checking that the RDD file is unchanged, that only the two files are in the directory, and that the page's permissions are owner read and write.